When a user picks one line of a member in the tree, the chart window still draws the member's default direction, and for a waveform it still uses the first line. A chosen X line therefore shows Y dots, judged against the Y design thickness, and the tooltips name dots the user did not ask for. The chosen line should be drawn in its own direction, with its dots coloured against that direction's design, and the tooltips should match what is drawn. Choosing the member itself, or a line that gives no direction, should keep today's chart.

Today `LocateChartDots` takes only the center, member, window bounds, target and rect. `LocateOrdinary` and `LocateProfile` each call `PlottedDotsOf(member)` themselves, so the direction is always the member's default. `DrawProfileChart` does the same, and `RcWaveWindowWnd::paintEvent` calls `DrawWindowDiagram` and `LocateWindowDots` without ever passing `nLineIndex`, although the window stores it "with the member". So the tree selection changes nothing on screen.

I will pass an `St_ChartOptions` carrying `nLineIndex` through both drawing and locating, and let `PlottedDotsOf(member, options)` pick the direction. I prefer that to having the window filter dots after the fact, because drawing and locating must agree: the tooltips read the located dots, and both have to use one choice of points and one thickness scale. The locate helpers will then take an `St_PlottedDots` that is already resolved, instead of each one working it out again from the member. The paint event will build the options from `nLineIndex` and hand the same object to both calls. The waveform chart also has to honour the option and scale to the chosen line's signal. That lives elsewhere, and its other callers still need a look.

The edge cases need care. A line name with X chooses the X points. One with Y chooses the Y points. A name holding both letters goes to X. A name with neither letter, an index of -1, and an index past the end of `vecLines` all fall back to the member's default. A dot that sits in both lists, like the shared value 26 here, must be numbered within whichever list is plotted. Each direction's dots have to be judged by that direction's design thickness, so X dots are compared to `nDesignThickness` 20 and Y dots to `stResultY.nDesignThickness` 30.

The test builds a member with X01, Y01, an "XY" line and a "Z1" line. It runs the member as both ordinary and profile detection, for indices -1 through 4, and checks the located direction letters and numbers. It then draws the chart and checks that the marks match the located dots one for one in y. With a slab window of -5 to +8, every dot in its own direction lies inside, so every ellipse must be filled violet, 112,57,223. A red or yellow mark would show that the wrong design was used. A GUI test can confirm the same for the real window through `ShownDots`.